Starting Vorn waits on the Java VM: the start-up controller starts it on the main thread, so building the windows and bringing up the VM happen one after the other. The VM should come up alongside window building to shorten start-up. A run that ends early must still exit cleanly, and Java calls from the main thread must keep working.

Today runApplication builds the controller and windows, and the VM starts only when StartupController::startupVm makes the first call to QoJavaBridge::javaBridge() on the main thread. That main thread becomes the VM's starting thread. I want the VM start to begin right after the single-instance check, before preferences and windows, on a thread of its own. The bridge header then needs to promise that a concurrent javaBridge() call waits for that start. The main thread also needs to take over the starting thread's role through attachMainThread, since otherwise its Java calls would come from an unattached thread. The worker hands its role over and detaches before it exits, so its stack does not keep the VM's guard pages.

The edge case is a run that ends before the VM is up, or before anything ever asked for it. If the process exits while the start thread is still running, it could fall into the VM mid-start. So after app.exec() returns I join the aside thread, and only then return the status. The thread object is deliberately never destroyed, because a path that skips the join must not hit std::terminate in the std::thread destructor. The tests need a way to configure the bridge without starting it. An end-to-end test should open a document from the command line, close it with ctrl+w, and check for a normal exit with code 0 and no "emergency jni thread" text on stderr.